Several lines in the layout reader, and in the test helpers that build terminal and listing fixtures, run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and probably trip the project's formatting check. I want them rewrapped into readable form with no change at all in how layouts are read. While in this area, the tile row gap and top tolerance constants also need a short comment explaining why tiled terminal windows use tighter values than cards.

Three spots in the layout reader are too long. In ApartAsWindows, two single-line for loops each grow the left or right group by walking outward through narrow gaps. In ReadAsOneGrid, the prose-versus-non-prose branch packs the distance test and the PairsLineForLine call into one return expression. In RowsByMiddle, the test for starting a new row repeats ext_[rows.back().front()] twice inside a long condition. None of these is wrong. They just read badly, so the fix must keep behaviour exactly as it is.

For the loops I only add braces and put each body on its own line, keeping the bounds k > 0 and k < strips.size() and the !wide(k - 1) test as they are. In ReadAsOneGrid I pull the comparison Reach(b).lo - Reach(a).hi <= kFieldGap * unit_ into a named local, close. Computing close first does not change evaluation, because && still skips PairsLineForLine when close is false, just as before. In RowsByMiddle I take a pointer, first, to the extent of the current row's first member, or nullptr when rows is empty. The null check then does the job the rows.empty() test did. The pointer points into ext_, not into rows, and it is rebuilt on every pass before emplace_back runs, so growing rows cannot leave it dangling. I prefer these small locals to breaking the expressions mid-operator, because the names say what each piece means.

The test fixtures Terminal and Listing only need their long insert calls wrapped. Next to kTileRowGap and kTileTopTolerance I add a comment: tiled windows sit closer together, only a window's padding twice, and lines across one row of windows start exactly together in one font. No new test is needed. The existing layout tests should pass unchanged, which confirms the row grouping, the grid decisions and the window splitting all behave as before.